Running rotaf-newdb with "--help" does not print usage. It creates a database file named "--help" in the current directory, and any other unknown option such as "--size" does the same. The tool should treat an option it does not know as a mistake and make no file. "--help" and "-h" should print usage and succeed, and unknown options should print usage and fail.

Right now rotaf-newdb checks only the argument count. With exactly two arguments, or with "--server URI", it goes ahead, so args.at(1) is taken as the path even when it starts with a dash. Usage goes to stderr with exit 2 only when the count is wrong. The fix that fits is to treat a single argument beginning with '-' as an option and not a path. "--help" and "-h" send the usage text to stdout and return 0. Anything else sends it to stderr and returns 2, the same as the existing wrong-count case. A file whose name really starts with a dash can still be made by passing ./-name, and I'll note that in a comment. I won't add a real option parser for one help flag. The "--server URI" form has three arguments, so this doesn't touch it.

For the data-module test, I'll run the built tool from the test binary's directory, with a fresh QTemporaryDir as the working directory. Rows cover "--help", "-h" and "--size". Each row checks the exit code, that "usage" appears on stdout or stderr, and that the directory stays empty.